When routes from dump files are read in batches and then replayed line by line, IPv6 prefixes lose their address family and IPv6 network. They come back looking like IPv4 routes. Replayed routes should keep the same prefix information the parser produced, for both IPv4 and IPv6.

Right now readBatch takes each parsed route from formats_[k]->routeOf(parser) and copies only network and networkMask into the step, plus where its AS path items begin in batch.items. Later, parseLine rebuilds dump.route from that step. It sets network, networkMask and the path but never touches family or network6. So dump.route keeps whatever family and IPv6 address the previous use left there, probably the IPv4 default. Any consumer that branches on family then misreads IPv6 prefixes.

My fix is to carry family and network6 through the step, in the same way network and mask already travel. That means the step struct, which lives elsewhere, needs those two fields added. I also need to check that Route's network6 type copies cheaply. The other option is to keep a full Route per step, but that would duplicate the path, which already sits in batch.items. A test should read a dump that mixes IPv4 and IPv6 prefixes and check that family and network6 match after batched replay. It should also confirm that an IPv4 route following an IPv6 one gets its family reset.